The viewer restarts itself with huge-page malloc tunables before it opens its window, so one launch becomes two program starts. This is surprising, and the frame-grabbing test hook cannot tell whether a run started once or re-executed itself. We want the viewer to start once, keeping the command line and environment it was given, and we want tests to be able to prove that.

Today the frame-grab preload library interposes on buffer swaps. On each swap it writes the back buffer as a PPM to $FRAMEGRAB_OUT and counts frames. It records nothing about how often a program image starts. Once main no longer calls restartWithHugePages, a test has to show that no exec happens on the way to the first frame. An exec keeps the PID, so if each start of an image records its PID, a re-exec shows up as the same PID twice. A load-time constructor in the preload runs once per exec, before main. That makes it the natural place. The test hook stays invisible to the program, which is the point of the preload, so I prefer this to an instrumented main.

The constructor reads $FRAMEGRAB_STARTS. If the variable is unset or the file will not open, it does nothing. Otherwise it appends the PID, one per line, so that several processes can share the file. Appending needs getpid, hence unistd.h, and the header comment should describe the new file. The hugepages test cases go away. A new startsOnce test, run at a few window sides and with the person's own tunables set, should check that every PID appears only once. Given the comment on startsOnce, it should probably also check that the command line and environment are the ones the program was given.